The screen-opening benchmark carries its own copies of several small jobs that other benchmarks also need. These are reading the process's resident memory, joining a feature's script into plain text, and flushing deferred deletes after a view closes. The gallery benchmark repeats the same reset-then-flush steps inline. Each benchmark drifts on its own when these are copied. I want one shared set of bench utilities that every benchmark uses, so that memory figures and teardown mean the same thing everywhere. The measured behaviour must not change.

Right now this bench file defines residentMegabytes locally. It opens /proc/self/statm, takes the second field and converts pages to megabytes assuming 4096-byte pages. If the file won't open, or the split yields too few fields, it returns 0. It also has a local scriptText that joins the first episode's script elements with newlines. Window::close deletes the view and then calls QCoreApplication::sendPostedEvents for DeferredDelete. The gallery benchmark elsewhere does the same flush after resetting its screen. Copying these helpers is the problem: a second benchmark that reports resident memory could easily compute it differently.

I'll move them into a shared FeatureProduction header under a bench namespace. The new functions are bench::residentMegabytes, bench::scriptText and bench::flushDeletes, plus a bench::dispose that takes the owning pointer for the gallery case. This file then includes that header and calls the bench:: versions. The QFile include goes away because nothing here reads files any more. I'm choosing a shared header over leaving each copy in place and keeping them in sync by hand. The whole point is that the numbers stay comparable, and a single definition does that better than a convention.

The definitions must move over exactly. That covers the 0 fallback when statm can't be read and the same page-size assumption, so reported figures don't shift. scriptText should still read only the first episode, which assumes the project has at least one. The feature builder probably guarantees that, but I should check. dispose has to reset the pointer before flushing, or the deferred deletes it is meant to catch won't be posted yet. This isn't a test suite, but the benchmarks should build, run, and report resident memory in the same range as before.